The serial link gives no notice when bytes arrive from the UPS, or whether the line damaged them. The desktop manager needs that notice on every arrival so it can light its receive lamp and log line errors. The service, which does not care, should not have to provide anything.

Right now SerialLink takes its options struct with a pollPeriod and a stopping callback. It hands whole blocks to the block callback, and a block carrying a line error is dropped whole. So whoever owns the link sees nothing of damaged traffic, and the manager has no hook for its lamp. I'm adding an optional callback to the options, called with a LineError on every arrival, clean or damaged. It defaults to empty so the service's existing construction stays as it is. Routing this through the block callback would not work, because damaged blocks never reach it.

The link has to call the callback only when it is set, and it must call it before deciding whether to drop the block. In the test fixture I'll record each arrival. In the damaged-byte versus break cases I'll assert that an arrival was reported and that the last one carries the expected error, while blocks stay empty.